The four child-area helpers on Ui (horizontal, vertical, right_to_left and child) each repeat the same three steps: open a child, run the caller's content on it, close it. The copies can drift apart, and a change to how children are opened or closed has to be made four times. I want one shared place for these steps, with each helper keeping exactly its current behaviour and signature.

Right now each of the four templates builds a `Ui child` by calling begin_child with its own direction, align and optional rect. It then calls `content(child)` and hands the child to end_child. The only differences are the arguments. horizontal passes LeftToRight and the caller's align. vertical passes TopDown and Align::Min. right_to_left passes RightToLeft and the caller's align. All three pass std::nullopt for the rect. child passes its own direction, align and explicit Rect. I'll put the begin, call, end sequence into one private member template next to begin_child and end_child. Each public helper then just forwards its arguments to it.

The private template takes the content as `F&`, not a forwarding reference. Inside the public helpers, `content` is a named parameter and so already an lvalue, and the current code calls it once as an lvalue. Taking it by lvalue reference keeps that unchanged. It also avoids copying the callable and does not need std::forward. The behaviour must be identical: the same order of calls, and the same argument values for each helper. A panel layout test that exercises rows, such as the scale-choice test, should still pass unchanged. The test fixture is being tidied in the same spirit: its repeated press and release step moves into its own helper, which click then reuses.